Light pencil marks near the left and right edges of printed answer sheets are sometimes missed. Bubbles sit in the outer columns, where the engine's calibration reaches over the frame lines and sets too dark a threshold. All read bubbles should stay clear of the first and last four columns while every question still fits. The printed bubble letters are also a problem: they are so faint that they are hard to read, and residue left when a mark is erased over them should stay light. Each sheet should still show the digit values and option letters in a form people can read easily.

The painter lays the number block out at fixed columns. The 考号 label sits in column 1, and the digit columns follow from `digitStarts`, which the layout code builds from column 2. The instructions box runs from column 7 to `across - 1`, and each of its text rows is placed in column 7 as well. Question blocks are centred across columns 2 to `across - 1`. Each bubble is drawn in `kBubbleInk`, ring and letter alike, at a luminance of 205 or more so the engine never counts the printed ink as a mark.

The trouble is the calibration windows. In the first and last four columns they reach over the frame lines, so a cell there is judged against a threshold that is too dark, and a light pencil mark can read as empty. I am moving every read cell to column `kFirstReadColumn` (5) through `across - 4`, with the same four-cell margin that rows already keep. The layout side then places the digits from column 5, squeezes the blocks into the narrower band, and adds grids 37 wide for types that no longer fit. The painter cannot keep its hard-coded 7, because that position would now collide with the digits. So the 考号 label moves to `kFirstReadColumn - 1`, and the instructions start at `kFirstReadColumn + kDigits + 1`, which leaves one empty column after the last digit. The instructions' right edge drops to `across - 2`, which probably keeps the box off the frame now that the outer columns are meant to stay clear. I derive these positions from the constants so the layout and the painter cannot drift apart again.

The bubble letters need their own answer. Erased graphite over a letter adds to the ink already there, so I print the letters in a lighter ink, about 236 luminance, and leave the ring at its old colour. That makes the in-bubble letters nearly unreadable, so I also print dark copies in cells that are never read. The digit values 0 to 9 go in the column before the number block, which holds no read cell now that the digits start at column 5. The option letters go beside each block of questions.

For the option headings I have to know where a block begins. I collect `questionStarts` into a set. On across sheets, a question starts a block when no question starts directly above it, and the heading goes in the row above each option cell. On down sheets, a question starts a group when no question starts just left of it, and the heading goes in the column left of each option cell. This works from the actual placement rather than re-deriving block sizes, so it stays correct however `Place` centres or splits the questions.

I need to check the edge cases. On across sheets the label column may now sit at column 4, just before the read columns, and the first block's heading row is row 16. That row lies between the instructions, which end at row 15, and the answers, which start at 17. On down sheets the first group's `left` is at least 5, so its heading column is at least 4 and never read. Between groups, the spacing of six leaves a free column for the heading. In both orientations the headings must never land on a bubble or a question label.

The layout test is being widened to require read columns between 5 and `across - 4`, and it already requires every used cell to be distinct. It would be worth also feeding the digit-value cells and heading cells into that distinctness check as unread cells. That pins down that they overlap nothing for every sheet type, including the new 37-wide grids.